The main window class has grown too large. It builds and owns every menu, action, toolbar and the user selector, and it also runs the details panel's edits and location combo. That makes the form hard to read and change. The menus and the details panel should each be owned by their own piece. Behaviour stays the same: preferences and backup-folder commands still refuse when no Palm user exists.

Today the form builds its own actions, menus and toolbar in buildActions, buildMenus and buildToolBar, and keeps each widget as a member such as userSelector_, listMenu_, listAddAction_ and locationSelector_. I am moving all but locationSelector_ into a menus object that the constructor creates. It is made with the form and a flag that is true when iniValue("WebSite", "@@@") returns "@@@". Every place that touched userSelector_ now has to go through menus_->userSelector.

In this file that means three spots. Two are the count() guards in preferencesCommand and backupFolderCommand. The third is the currentText() passed to TFormPreferences. commitActiveEdit stays on the form but hands off to the details panel, so the guard at the top of preferencesCommand behaves as before. I could leave these members in place and forward to them, but then the old and new owners would drift apart. So I am changing every reference instead. A test should check that both commands still stop when the user selector is empty, and that preferences get the selected user's name.